Tab strips accept any drag that carries well-formed tab data, as long as it names a positive page type. That includes data from another program or forged data. A drop can therefore produce a tab that leads nowhere. The page type may have no page class, may not exist, may have no page yet, or may name a page already shown in another window. A strip should accept only the kind of tab a strip can lose: a page of this process that is alive but shown by no strip. Anything else must be refused, with no tab added and nothing changed.

Today CTabScene::dragEnterEvent reads the payload and rejects only when iPageType is not positive. dropEvent and the per-item handlers in CTabItem and CGraphicsItem check only TabDrag::IsAcceptable. Nothing asks whether the named page actually exists and is free. The scene knows nothing about the page store, so I don't want it reaching into CViewStoregeManager itself. Instead I give CTabScene a pluggable filter over the dropped data and a single AcceptsDrop method that combines IsAcceptable with that filter. CBaseDragFrame installs a filter that looks up the page and requires it to exist and not be shown. That matches the state of a tab just dragged out of a strip, since the page stays alive and unshown. A scene without a filter keeps the old behaviour.

The per-item handlers also have to consult the strip. Otherwise a drop landing on a tab or on the background item could still be accepted after the scene refused it. Loose items with no CTabScene fall back to IsAcceptable. The scene's dragEnterEvent should refuse before it builds m_pDroppedInItem, so no phantom tab appears.

The test should work in a second frame and in the main strip, both beside the last tab and directly on a tab. It should forge data for types with no page class (13, 14), a non-type (99), a tool with no page yet (7) and a page already shown (3). Every drop must be refused. No SignalTabDragAdded may fire, the strips and page 3's owner must stay unchanged, and page 7 must not get created by the lookup.